The run log charts' empty-state line and their hover text come out as fixed English strings stitched from pieces, so they cannot be shown in the user's language. A translator needs whole sentences with placeholders, so each language can order the parts its own way.

Today the header declares `EmptyText()` and `HoverText(size_t)` as returning `std::string`. The implementations glue English fragments together: "it holds " plus "none yet." or "one so far.", and "Run " plus the number, date, kind and software, the values, an optional "Not plausible…" wrapper with the bytes, and the note. A translation cannot reorder or reword fragments it never sees whole. I'll make both return `UserText`, which means including `common/user_text.h`. Each case then becomes one complete `VURIRU_TEXT("Messages", …)` source with %1…%n arguments. That gives separate texts for none versus one run, and for valid versus invalid entries, each with and without a note. I prefer this to translating the fragments, because fragments force English word order.

"" becomes an empty `UserText`. Callers that display these texts still need a look. Tests should compare `EnglishText(...)` against the existing strings, so the English output stays exactly the same. They should also check that an out-of-range run (0, or past the last entry) gives an empty text, that `EmptyText()` is empty once there are charts, and that the empty-state line has no newline.